The record/play panel of the database edit form does not line up with the title bar once the form has been resized or moved to full screen. Its Record and Wizard buttons stay where they were placed when the panel was first built, so they can end up mispositioned or cut off. The panel should cover the title bar as it is at the moment the mode is shown, with the buttons sitting at its right end.

Today MakeRecPanel sets each button's geometry once, at creation time. It uses RecPanel->width() - 203 and a hard-coded inset of 3 for the top and height, based on whatever size RecPanel had then. ShowRecMode and ShowPlayMode only show and raise RecPanel. Nothing resizes the panel to match the title bar when it appears, and nothing moves the buttons again. If the form's size changes between creation and showing, the layout is stale. The fixed 3-pixel inset also ignores the panel's real border width.

I'll add one private helper that both mode functions call, declared in the header. It copies TitleBar()'s geometry onto RecPanel when a title bar exists. It then places BRecord and BWizzard flush right and inset by RecPanel->BorderWidth(). They keep the 200 width and the qMax(10, …) height floor. Last it shows and raises the panel. The creation-time setGeometry goes away, since it would be overwritten anyway. Positioning at show time is simpler than listening for resize events, because the panel is only meaningful while shown. Edge cases: RecPanel may be null, so return early. TitleBar() may return null, in which case the panel keeps its current geometry. Either button pointer may be null. A test should resize the form, enter record or play mode, and check that the panel matches the title bar and the buttons sit at its right edge inside the border. Whether the panel needs re-laying out on resize while it is already visible still needs a look.